When a user edits a preset in the builder and the unit deletes that preset in the meantime, saving has no defined result today. It should fail with a clear error about failing to create the preset, and the builder should stay open with the user's edits still there.

The test EditedPresetDeletedOrChangedByTheUnitMeanwhile edits the NotesBox of preset 2, then has the unit delete preset 2 and pumps events before saving. It currently accepts two outcomes. If preset 2 somehow still exists, its Notes must be "kept". Otherwise the builder must still be visible with the text intact. That allows either silently re-creating the preset or dropping the save, and never checks that the user is told anything. I want a single behaviour: the save fails, Save() returns the error, and that error contains "Failed to create preset with Name Other".

The production save path probably has to change too. It has to notice that the target slot is gone, refuse to re-create the preset silently, and report the failure instead of closing the builder. Only then does the strict test pass. The test should pin four things. The error text appears in Save()'s return value. HasPreset(2) is false. B() stays visible. NotesBox still reads "kept", so nothing the user typed is lost.